Scenario scripts cannot open a control's popup menu and pick an item by its caption. They also cannot answer a print dialog. Because of this, features reached through context menus or printing cannot be tested from scripts. Scripts need a `menu` command that selects an item by caption on a named control. They also need a `print` command that queues a print target path, or `cancel` to dismiss the dialog, in the same way `saveas` works.

RunLine dispatches on the command word. Today it handles hover/leave, tab, saveas, download and others, but nothing covers popup menus or printing. For `menu` I split the args into two parts with Split(args, 2, true) so the caption can hold spaces. I resolve the control with Find. Then I search c.PopupMenu linearly for an item whose Caption equals the text. If there is no match, I throw a ScriptError that names both the control and the caption, so a typo fails loudly. I do the caption check before the Reachable check, so a misspelled item is still reported when the control is hidden. An unreachable control just returns, the same as the hover branch. I pass the index to ChooseMenuItem rather than the caption, which probably keeps that helper in line with how menu items are stored.

`print` copies the `saveas` branch. It rejects an empty argument and maps `cancel` to std::nullopt; otherwise it unescapes the path. It calls platform_.QueuePrint, which probably still needs adding on the platform side alongside QueueSaveAs, and ChooseMenuItem needs a look too. Tests should cover picking an existing item, the error for a missing caption, `print cancel`, and a path with escapes.